The command-line tool's source is wrapped by hand at a narrower width than the rest of the project now uses. The result is statements broken awkwardly across lines, which makes the file look inconsistent and produces noisy diffs whenever a formatter is run. Reformat the file to the project's current style without changing its behaviour or output.

The project is moving to a formatter configuration with a wider column limit. Other sources get the same treatment, such as the compressor implementation and the tests. In this file, the usage() text passes its argument to std::fprintf with the string literals starting on a new line under the call. The success message in main() splits its std::printf arguments across two lines. Both fit under the wider limit now. Under it, the first literal sits on the call line with the rest aligned below it, and the printf call becomes a single line. The literal text, the return value 2, and the argument order stay exactly as they are. The adjacent-literal concatenation must not lose or gain a character.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next format run. Nothing else needs to change here. No test needs to change either, because the usage text and the "bytes written" line are byte-for-byte identical. At most I would confirm that the tool still builds and that the existing round-trip tests still pass.